Dialogs and forms are laid out for the DPI of the primary screen, even when they open on another monitor with a different scale. On mixed-DPI setups, a dialog placed on a secondary monitor comes out too small or too large until Windows rescales it. The dialog should be laid out from the start for the monitor where it actually appears.

Right now this file's only DPI lookup is DpiOf, which gives a window's DPI. It falls back to USER_DEFAULT_SCREEN_DPI when the value is not positive. At WM_INITDIALOG the dialog has not been placed yet, so asking about its window gives the wrong monitor's scale. The shared dialog engine knows where its content wants to put the window, so what I need is a DPI for a screen point. GetDpiForMonitor answers that with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. It lives in shcore.dll, though, and older systems don't have it. Linking it statically would stop the program from starting on those systems. So I load it with LoadLibraryExW, limited to the system folder, and look up the function with GetProcAddress. A small RAII holder frees the module whenever the function returns.

The edge cases all fall back to DpiOf(nullptr): the library is missing, the export is missing, the call fails, or the vertical DPI comes back as zero. I use y, because x and y match in practice. The double reinterpret_cast through a void function pointer keeps the FARPROC conversion from triggering warnings. The dialog engine then calls DpiAt(*wanted) when content_.place() gives a point, and DpiOf(dialog_) when it doesn't. A test should check that a point on a secondary monitor at 144 DPI gives 144, and that the result is never zero.